The application is slow to open its main window because it builds the report window, report designer, wizard and about box at startup, and each window re-reads the ini file from disk. The settings file should be read once. The report window should only be built when it is first opened, yet its settings should still be loaded at startup.

The report window's constructor today takes the ini path. It loads the file itself, checks for the Opcoes keys DirRel and DirDados, and may warn that the Documentos folder cannot be found. Then it fills TConfigRelatorio. Because reading the configuration is tied to building the widget, the application cannot read the report settings at startup without creating the window. I split it. A static TFrmRelatorio::LeConfig takes an already-loaded TIniFile, the documents folder, the config and the dialogs. The constructor then needs only the config and the dialogs. I prefer this to passing a TIniFile into the constructor, because the startup order of settings reads and the possible Documentos warning must stay where they are, even though the window itself is now deferred.

This report-window test fixture builds the window through the constructor, so it has to follow the new shape. It loads the ini with TIniFile::Carrega, calls LeConfig with the doc folder, and only then constructs the window from Config and Dialogos. The test should still see the values and templates written before construction. That shows LeConfig fills the config the window later uses.